Several grid tests each build a `QueryResult` by hand. One test class has its own private builder, and another test fills the fields inline. Every caller has to spell out a nulls list even when no cell is null, and that adds noise. Test code needs one shared way to build a result from headers and row-major cells, where the nulls are optional.

Right now one test class has a static `result(headers, cells, nulls)` that copies nulls straight into `result.nulls`. Two of its callers pass `QList<bool>(cells.size(), false)` or a literal `{false, false, false, false}` just to say "no nulls". Another test sets headers, cells, nulls and rowCount field by field. I'll move the builder into the shared test header next to `fileMode` and `gridHeaders`, in the `test` namespace, and give `nulls` a default of empty. The function will size `result.nulls` to the cell count, all false, and then copy whatever nulls are given over the front. A short list then means the remaining cells are not null. A list longer than the cells would overrun, so callers must not pass one. rowCount stays `cells.size() / headers.size()`, so headers must not be empty.

Both test classes switch to `test::makeResult` and drop their local copies. The private `twipsPerPixel` wrapper is only a thin layer over `Twips(widget).perPixel()`, so I'll inline that call too. The existing copy test with explicit nulls already checks that passed nulls still land correctly.